The check that a window which stays loaded, the scout options, shows renamed competitions and nations at once currently sits in its own test. That test calls the competition and nation windows' fill and update routines directly on fixed slots, so it never follows the path a user takes, such as double-clicking the second nation's label. It also repeats setup the competition/nation test already does. The stale-list check should instead run inside the competition/nation test, against the same edits. The scout lists should show the new names, and Undo should restore the old nation name there too.

Right now there are two tests that edit competitions and nations. competitionOrNationWindowWritesOrRenamesTheWrongOne goes through the real UI. It sets club 6 to division 12 and opens the competition window, where the bad scope write is refused and the "Competition Scope" message comes up. Then it picks nations 2 and 9 in cmbnations and cmbnations2, double-clicks lblnatid2 to open frmNation, and renames nation 9 to "Republic of Testland". listOfAnotherWindowKeepsTheOldName works differently. It takes the scout panel's frmScoutOptions and drives FrmComp::fillFrom with cmdUpdate_Click, then FrmNation::fillFromMain with cmdNationOk_Click, on slots 3 and 4. It checks the scout combos and then triggers actUndo once.

The problem with the second test is that it skips how the windows are really opened. A refresh of the scout lists that only fires from the direct calls, and not from the double-click route, would still pass. It also needs its own set of fixed names ("Fresh Cup", "Newland") and indices, separate from the records the first test already changes. I'm merging it into the first test so that one flow of user actions is checked for both things: the right record is written, and the other window's lists follow.

In the competition part I take the scout options window right after the competition check. I assert that cmbComp item 12 reads "Premier Test League", the same text cmbDivision shows. It's worth asking why the text is unchanged. The write in this part is a refused scope change, so the check pins that the scout list shows the current name of competition 12. It does not prove a rename reached it, and a rename check belongs to the nation part. I keep the scout pointer in a variable for the rest of the test, because that window stays loaded the whole time, including through Undo.

In the nation part I also capture n2's current text before the rename, as second, next to first. After the rename, one QStringList comparison checks that n2 and scout cmbnations item 9 both read "Republic of Testland". That way a failure shows both values at once. After the existing checks that n1 is untouched and EditingSecondNation is cleared, I trigger actUndo. I only assert the scout list's item 9 against second, because that is the stale-list behaviour in question. Undo should reverse the most recent edit, which here is the nation rename. I am assuming the refused competition write left nothing on the undo stack, and that needs a look, since "nothing was written" is only asserted for the nation dialog's extra message. If the assumption is wrong, the undo assertion will show it.

The test ends with closeAndCheck returning an empty string, as before, so the undone state must still close cleanly. Once the old test is removed, its declaration goes too. The merged test gets a name that says what it now covers: writing the wrong record, or leaving a list stale. The declaration in the class is renamed to match.

Edge cases the merged test still pins down: the second-nation path must update only index 9 and leave the first nation combo's text alone. The scout list must reflect the new name at once, not after a reload. Undo must push the old name back into that same loaded list. The old test's competition rename check, "Fresh Cup" on slot 3, doesn't carry over directly, since this flow's competition write is refused. I accept that trade so the checks follow the real user path.